Every DPT lookup in the conversion table does a binary search over all registered entries. A miss then does a second search to find the main.x fallback. These lookups run for every group value converted, and most DPTs in use have small main numbers, so the cost should depend on how many entries share the requested main number, not on the size of the whole table. The results must not change. That covers exact hits, main.x fallback, not-found handling and logging, and any registration order, including main numbers at 256 and above up to 65535.

Right now GetEntry builds a combined key from main and sub number and runs LowerBound over the whole sorted vector. On a miss it runs LowerBound again over the prefix to find the first entry of that main number, which serves as the main.x fallback. Contains also searches the full vector. Every call pays for a search over the whole table, even though the answer always lies inside one main number's run of entries.

My plan is to find that run directly. For main numbers below 256 I keep a fixed array, m_firstOfMain, holding the index of the first entry whose main number is at or above k. I fill it only up to m_indexLimit, the largest indexed main number present plus one, so inserting a small main number doesn't mean rewriting all 257 slots. Lookups clamp to m_indexLimit, and any k above it resolves to the same value. Main numbers of 256 and up can reach 65535, so a flat table for them isn't sensible. For those I binary-search only the tail after the indexed entries. Inside the run, a lower_bound on the sub number gives the exact hit, and the run's first entry having sub number 0 gives the fallback.

The array goes stale on two operations, so both need care. Insert must extend the index when a new largest main arrives and shift every later index by one. Clear must reset it, so Clear moves out of line. A test should register keys in scrambled order around the 255/256 boundary and at 0 and 65535. It should then check that each key is found and stays sorted, that main.x fills in for other sub numbers without logging, that main numbers lying between registered ones find nothing, and that 1.2 misses when only 1.1 exists.